The program keeps some names for itself: hidden temporaries of the form ".name.tmp-" plus six characters, and ".dunro-work.tmp-" work folders. A game path should never make, replace, rename, copy onto, find, list or delete one of them, at any depth. Today that holds only for the exact spelling. Other case, a trailing dot or space, or a letter that case-folds into an ASCII one (the Kelvin sign, the long s) can still reach them, which matters on FAT-family or case-folding disks. Names that only look similar must remain ordinary game files.

The game path layer already hides writer temporaries from lookups and listings; the test just above, WriterTemporariesAreNeitherFoundNorListed, covers that. I want to find out how far that protection reaches. The recognition probably compares bytes in one exact form. A disk or file layer that folds case, strips trailing dots and spaces, or folds Unicode letters would still treat ".X.TMP-ABC123", ".x.tmp-abc123.", ".dunro-work.tmp-abcdef /x" or ".x.tmp-abc12" followed by the Kelvin sign as the same name. Under any of those spellings a game write could land on a file or folder the program owns, such as a work folder whose journal the next start reads as its own.

So the check on a name has to fold it the way the disk would before matching. That means lowercasing with full Unicode simple folding, so that K-sign becomes "k" and ſ becomes "s", and dropping trailing dots and spaces. It has to run on every path component, not only the last one, because "sub/.DUNRO-WORK.TMP-abcdef/x" must be refused as well. The suffix length has to be counted in characters after folding, not in bytes. ".x.tmp-abc12" plus the three-byte Kelvin sign is six characters once folded, and it must match. The lookalikes must not match: no leading dot, five or seven characters, an underscore instead of the hyphen, or "dunro-work.tmp-abcdef" without its dot. I could instead refuse any name containing ".tmp-", but that would take ordinary names away from games. The rule has to stay exact and only widen over spellings.

This one predicate has to guard every entry point, not just the first one someone thinks of. On the making side that is WriteGameFile, AppendGameFile, StagedGameFile::Open, OpenGameFile with O_CREAT, CreateGameFolder and CreateGameFolders, and both ends of RenameGamePath and CopyGameFile. On the reading side that is GamePathExists, GamePathIsFolder, ListGameFolder, DeleteGameFile, DeleteGameFolder, and the source of a rename. Such a name already on disk, perhaps left by another program, must be neither the game's to see nor the game's to remove. Outside this layer, zip extraction and download save paths probably need the same predicate, so that an archive or a request naming one is refused before anything is written. Those places need a look so the rule stays in one spot.

One edge case is that the file system under test may itself be case-sensitive. That is fine, since these tests must pass either way: refusal comes from the name check, not from what the disk does. The on-disk test creates the folded spellings literally, so on a case-sensitive disk they really exist and must stay untouched, still listed by the raw directory walk.

The tests should therefore do three things. First, for each reserved spelling, call every making operation and assert it fails, that the tree under the game folder is unchanged, and that "a.txt" keeps its bytes. Second, write each lookalike and read it back. Third, plant a folded temporary, a dotted one and a folded work folder on disk. Then assert that the game cannot see, list, rename or delete any of them, and that all three remain.